The About box and the main window each number their controls in their own way. The About box keeps a hand-written list of identifiers: the description's order counted from 100, with "OK" as IDOK. The main window counts from its first control, and the tests repeat the About box's mapping inline. Every change to a description means keeping these in step by hand. I want one numbering, taken from the descriptions themselves, used by both windows and by the tests. The About box should also centre the way the main window does, on the monitor's work area rather than on the raw screen size.

Today frmAbout passes its own AboutControlId(std::size_t) into DesignedControls. It maps the cmdOK index to IDOK and every other index to 100 plus the index, and two static_asserts tie that to the AboutControl enum. OnMessage switches on int(AboutControl::cmdSysInfo). Form1 has its own ControlIdOf based on ControlId::Frame2. It finds a clicked control by subtracting FirstControl and checking the result against m_Controls->size(). The About tests rebuild the 100-plus-index lambda twice. So there are three copies of one rule, kept honest only by asserts.

I'll let DesignedControls number the controls itself from the design, and expose that rule as DesignedControlId(design, index) and its inverse DesignedControlIndex. The OK button keeps IDOK, which the header comment ties to its being the box's default button. That matters because Enter reaches IDOK, and the focus test checks DM_GETDEFID. For the About box, the enum gives way to a constexpr AboutControlId(AboutPart). It must be constexpr because it serves as a case label in OnMessage. Form1's OnCommand should treat a negative index from DesignedControlIndex as "not a control" before it looks at menu entries. The menu numbering then needs its own starting point that cannot overlap the controls.

For placement I'll move Form1's monitor-work-area centring into a shared CentreOnScreen. PlaceBox will set the size first with SWP_NOMOVE and then centre, since the centring reads the window's current size. This changes where the box lands when a taskbar takes part of the screen. The resolution-change test that expects a fixed position at 40, 30 still needs a look to see whether it runs through this path. The tests should look up controls by part and by index through the shared rule. They should still pin the focus on cmdSysInfo and IDOK as the default button.